Playing through our own PulseAudio output adds more latency than FluidSynth's own PulseAudio driver did with the same period settings. This makes keys feel late. With the default two periods of 64 frames, the stream together with the server's output should hold only about as much audio as FluidSynth's driver kept. The setup comment should say what these settings actually buy.

Today PulseOutput::Attributes, when not resting, asks for tlength equal to periods times periodFrames and minreq equal to one period. Prime fills the stream with that same amount before uncorking. With adjust-latency the server then gives its own output a share of that. So the stream plus the sink hold more than FluidSynth's own PulseAudio driver did, which kept about 1.3 ms in the stream. I will halve both values: tlength becomes half of periods times periodFrames, and minreq becomes half a period. That keeps "periods" halves the whole way to the output. FluidSynth still renders in blocks of 64 frames, so changing only the request size would not make sense. A helper, PlayingFrames, lets Attributes and Prime agree on the amount.

The resting attributes stay as they are. The comments on the PulseFormat fields need the new meaning. The comment in MakeSynth also needs correcting: the period settings keep FluidSynth's drivers near 3 ms, and our PulseAudio stream with the server's output near 1.5 ms. An odd periodFrames truncates to a smaller half, which probably needs a look. A test should pin down that the active attributes use half-period minreq and tlength equal to PlayingFrames, and that Prime writes exactly that many frames.